When a player's mail reading is cut short (a hang-up at a pause, the node dying, the time limit), mail can be lost and its commands can go wrong. Money and cartel changes carried by mail exist only in memory until some later save, so they can vanish even though the mail file that carried them is gone. The mail that had been taken for reading is thrown away by the next reading. Mail commands should reach TRADER.DAT as soon as they are read and should be carried out exactly once. Interrupted mail should be shown again at the next reading, before newer mail.

Today ReadMailFile starts by deleting any leftover taken file. It then renames the mail file onto the taken name, reads it through ReadTakenFile, and deletes it, re-reading while another node still holds it. HandleLine carries out @MONEY and @NOCARTEL directly on CurrentTrader(), and nothing in this code writes TRADER.DAT. Whether that money ever lands on disk depends on a caller saving the record afterwards. The missing-game screen, for instance, saves only on its normal path before Halt. If the line drops at a [MORE] pause inside the mail or after it, the in-memory change dies with the process. The mail that produced it is already renamed away, and the next reading's DeleteIfExists destroys it. ReadTakenFile also closes the file only on its normal return, so an unwinding exit leaves it open.

I want two guarantees. First, commands reach the record and TRADER.DAT together, and only once the lines have been read and before the taken file is deleted. Second, a taken file that survives is treated as unread mail, not as garbage. I therefore collect the commands in MailReading as an optional bank balance and a leaves_cartel flag. AddMoney works from reading.bank.value_or(the current balance), so several @MONEY lines add up and the limit check sees the running total. A Commit step applies the collected changes, clears them and calls SaveTrader for the player. It runs after the first pass and after every re-read in the delete loop, so lines appended late are committed too and nothing is applied twice. When nothing was collected, Commit writes nothing, so another node's changes to the record are not overwritten for no reason.

If a reading is cut short before Commit, the taken file still exists with its commands uncommitted. The next reading goes through the whole file again and carries them out once. Committing line by line would be the obvious alternative, but it would apply money twice when the leftover file is re-read. Committing per pass keeps it at exactly once, at the cost of showing the messages again, which is the behaviour I want.

For that, CheckIncomingMail checks for a leftover taken file first and reads it through the same routine, which I split out as ReadTaken. Only then does it loop over the mail file. The loop now tests that the mail file exists before calling ReadMailFile, since a leftover alone no longer implies one. The function returns true if either file was there. ReadMailFile drops its DeleteIfExists. If a taken file could not be deleted, the rename fails and the new mail stays where it is rather than being written over. I check existence by directory entry through GetAttributes. FileExists probably opens the file and would miss one that an appender still holds. ReadTakenFile gets a scope guard that closes the file however the read ends, so the next reading can take it over.

Beyond this file, the missing-game screen should save through an exit procedure. Then money that mail delivers at its pauses reaches disk whichever way the screen ends, and an unchanged record is still not written.

Tests should pin down several cases. After MoneyAndCartelCommands, TRADER.DAT holds the new balance and cartel as soon as the mail has been read. A leftover taken file is shown and archived before the newer mail, and its @MONEY is saved once. A leftover with no new mail is read, and a following check returns false. On the missing-game screen, money by mail is on disk whichever later pause the line drops at. Money from mail cut short at its own pause is carried out once by the next reading.